The same two-thread walk is written out by hand in two places: contour segment collection and band filling. In each place, one half of the walk runs on a helper thread that only sees an abort flag, errors are caught on both sides, the helper is stopped when the main side ends unfinished, and then it is joined. Keeping two hand-written copies of this coordination in step is error-prone. Both places should share one implementation, with behaviour unchanged.

In CollectContourSegments, the two-strip case walks `store` over rows 0 up to `half` on this thread with `context.progress`. It walks `later` from `half` to the int64 maximum on a std::thread with a StopOnlyProgress. It captures exceptions from both sides, sets `stop` if the own walk is unfinished, joins the thread, rethrows the own error first and then the helper's, and returns false unless both finished. FillOnBothCores repeats this coordination almost line for line. I'm moving it into a template, WalkOnBothCores, in the shared header next to StopOnlyProgress. It takes the caller's Progress and two callables that each receive a Progress&, and it returns true only when both sides finished.

This keeps each call site down to its two lambdas. The atomic, thread and exception includes leave this file because the header now has them. The ordering has to stay the same. The helper is only told to stop after the own side fails, the join always happens before any rethrow, and the own error wins when both throw. `store.Append(later)` must still run only when both halves completed. A test should check that segment output matches the single-walk result. It should also check that an abort or an exception in either half returns false or propagates without leaving the thread unjoined.